When the scorer switches between Box Score by Game and Box Score by Match, the remote-stats port is handed on to the new view, but the new view does not know which of the port's dropped lines were already counted. Lines rejected before the switch, such as one from a sender not on the allowed list, are counted again, which inflates the window's dropped total. Each dropped line should be counted exactly once.

Today, SwitchInGameView takes the open port from the outgoing box-score view through TakeRemoteStatsPort, and the incoming view picks it up in OnInitialUpdate through TakeHandedRemoteStatsPort. The port object moves, but the view's m_portDroppedReported, which records how many of the port's drops have been reported to the frame, stays with the old view. The new view starts without that figure, so it probably reports the port's whole dropped count again. The old view also keeps a stale figure alongside its fresh, closed port.

I want the counted figure to travel with the port. TakeRemoteStatsPort gets an out parameter and hands over m_portDroppedReported, resetting it to 0 with std::exchange so the old view's count matches its new empty port. The frame stores the figure in m_handedRemoteCounted next to m_handedRemotePort. TakeHandedRemoteStatsPort returns it, and the receiving view sets m_portDroppedReported only when it actually gets a port. The IPlixFrameView default sets it to 0 and returns null. I could instead have the frame subtract the counts itself, but keeping the figure paired with the port is simpler. The switching test should send one line from a sender that is not allowed before the switches and check that the dropped total stays at exactly 1 across all three switches, while every allowed line is still credited.